When a file is run with tracing on, nothing of the trace table appears until the program ends or fails. The rows are collected in memory and printed at the end. A long or endless loop therefore shows no trace at all, and memory keeps growing. Trace rows should come out step by step, as the program's own output does. Each cell should read the way the step-by-step window shows it, "?!" until the run has stored a value there, so the trace and the window agree.

Today RunFile walks the Machine one Step at a time. In trace mode it keeps a Frame, starting from Frame::AtRest and moved on with After, and pushes each frame with step.printed into a vector of rows. Only once the loop hits End or Error does TraceTable turn that vector into a tab-separated text with "\r\n" row ends and hand it to the console. So the table is held back until the end, and on a program that never ends it never appears. The cell texts come from the Frame rather than from the machine itself. I suspect those texts do not mark unwritten cells the way the window does, but I still need to check.

I'd rather not keep a second model of the cells beside the machine. The Machine already knows its cells, so I give it a per-cell written_ flag, set in Store and sized in the constructor. A public CellText(CellRef) returns "?!" until that flag is set. The existing free CellText helper then needs the :: qualifier inside Machine. Row building moves into a shared trace header: TraceCaptions for the header line, TraceRow built from the machine and the step, and TabSeparated for joining. RunFile prints the captions once before the loop, and inside the loop it prints either the row or the plain step.printed. The error message still goes to Errors after Flush, so every row up to the failing step comes out before it. TabSeparated must keep the "\r\n" ending and still strip newlines from the printed column. Frame may still be used elsewhere, so I only drop its include here.

A test should pin down that a freshly built Machine shows "?!" for every cell. After a write of zero the cell reads "0", since zero counts as a value once it is written. A later write shows "-7". A copy taken between the two steps keeps its own written flags.